Converting a DTBook document to XHTML today takes memory outside the book's per-open budget. Both the parsed DTBook tree and the XHTML string it produces go unaccounted, while other parsing in the reader is now charged to the open's account. The conversion should draw on that same account and keep the XHTML charged there. When the budget cannot hold the result, it should fail with the usual document-size refusal instead of growing without bound.

Right now dtbook_to_xhtml takes a string_view and calls xml::Document::parse(dtbook, name). That parse now needs an owned std::string and a base::OpenAccount&, and it charges the text and tree to the account. So I'm changing the signature to take the DTBook by value plus the account, and moving the text into the parse. I have to record the size before the move, because the output estimate depends on it. Every caller of dtbook_to_xhtml must now pass ownership of the text and the open's account; I still need to check each of them.

The XHTML is roughly as long as the DTBook. So I'll reserve size + title.size() + 256 up front through base::make_room into a base::Held. If that fails I'll return check_document_size's error. After writing, if the capacity grew past what is held, I'll grow the hold, and on failure refuse against held.bytes() + account.left(). On success I call held.keep() so the string stays charged after return. I'm choosing this over measuring only at the end because it bounds the allocation before it happens. The header comment needs to describe the new failure. Tests should pin down three things: a tight account refuses with the size text, output that overruns the estimate still gets charged, and the parse errors are unchanged.